Choosing the MailBox menu today only brings up a placeholder message saying the mailbox window is not part of this version yet. The mail view should open as a working browser. It should show received mail, allow ordinary browsing, and offer the browser, favourites and web-mail commands from the mailbox menu.

At present the first kMenuMailBox entry in kinds_ uses the placeholder helper. It shows a bilingual notice instead of creating a child window. The second kMenuMailBox entry, and the reply and new-message entries, still have null factories. Now that a real mailbox window class exists, the first entry's factory should build one from the application's settings(), ui(), profile() and the main window. That class is BrowserWindow, which takes the AppSettings, Ui, QSettings profile and MainWindow. I use a lambda returning a ChildWindow* so it fits the same slot the placeholder used. This also means including browser/browser_window.h. The window creates its browser view lazily, on the first command, so a start-up that never browses does not start the engine.

I dereference mainWindow() inside the lambda, which assumes it is set by the time the factory runs. That needs a look. The other entries stay as they are. Tests should pin down that the menu command opens the browser window rather than the notice. They should also cover that received mail renders, browsing loads pages, the favourites pop-up fills, and web-mail decryption responds to a double-click on a page served from a loopback server.